The accessible side of the skinned window misbehaves for screen-reader users. A press action runs at once, so a message box it opens sits inside the assistive tool's call and holds up its reply. Controls still act through accessibility while a modal dialog is open or while settings are being written. DPI spin boxes report an internal step instead of the number on screen, and setting a value does not land on the nearest allowed entry. The battery appears as two objects and claims a level before one is known. Each of these should behave like the visible interface.

Going by what the tests must force, the accessible wrappers around skin controls probably treat their controls as always available. The press action calls the control's handler directly from inside doAction. For a control like Btn1 on the button page, whose handler ends in a refusal message box, that box opens inside the assistive tool's request, so the tool gets no answer until a person closes it. Nothing in the wrapper probably checks whether a modal dialog is up or whether the window is locked by LockInterface(false) during a write, so state().disabled stays false and actionNames() still offers the press.

The cause is that the wrapper treats the skin control as its own source of truth. It should take the interface's answer instead: what the user could reach with the mouse right now. I want doAction to queue the press and return at once, and to check again when the queued press runs whether the control is still usable. That second check covers a tricky case. A press can be answered, and then a modal dialog opens before the queue drains. That press must be dropped, not carried out behind the dialog. Checking only when doAction is called would miss it. Checking only when the press runs would still block the caller, so I need both.

For value controls, the spin box currently appears to expose SpinValue, the position in its table, as the value. A screen reader then reads the index rather than the CPI the user sees. The value interface should give the displayed number, formatted the way CpiText formats it, and min and max should come from the table ends; on the DPI page those are 800 and 10000. setCurrentValue with an arbitrary number such as 3100 should snap to the nearest table entry, 3000, update the caption, and leave text(Value) matching. The battery warning spin on the home page is a plain range, 5 to 30, and setting 15 should read back 15. I considered making the value interface accept only exact table entries, but assistive tools nudge values freely, so snapping is kinder.

The battery indicator needs one accessible object, not a text part plus a separate "BatteryImage" child. The picture should be hidden from the tree. It reports a range of 0 to 100. Before the device has given a level, currentValue should be an invalid QVariant rather than zero, so nothing announces an empty battery. It has no actions.

Other code has to follow. The accessible factory or wrapper class needs the usable check (modal widget present, interface lock), the queued dispatch, and a value interface that knows the table. The battery widget probably needs its image child hidden from accessibility. The test file now needs QDialog and the page value helpers.

The tests should pin these down. A press leaves dialogs.messages empty until processEvents, then holds exactly one. Under a modal QDialog, both a page control and the frame's BUTTON_APPLY report disabled with no actions. Presses made before and during the dialog act on nothing, and Apply comes back enabled once the dialog is gone. The same holds during a write, and the state clears on unlock. The spin box values and snapping are checked as above. The battery is a single object with no level yet.